The Home and About tabs are still placeholders. Home shows only the language picker and a "Secure Connection" caption: no news appears, and nothing shows whether the page came over an encrypted connection. On the About tab, the submit-malware, report-false-positive and credits buttons do nothing. There is no product logo and no clickable link text, and Help does nothing. Users should see the news on Home with a lock indicator, and get working About buttons, a credits window and help, as the rest of the window already does.

Right now `createHomeTab` builds only `languagelabel`, `languagecombo` and `secureconnectlabel` inside a vertical layout. `createAboutTab` builds the three About buttons below a stretch. `ShowHomePage` is an empty stub beside `checkupdatebuttonClick`. Nothing connects to any of the About buttons, so the tabs render but do nothing.

This main window file is already long. The Home and About pages now need an embedded browser (`WebBrowser1`), a `lock` label, the logo `Image2` inside `Panel10`, a `ClickableLabel` (`Label16`), a `Tfcredits` window and handlers for navigation, the lock state, help, the buttons and the application message hook. So I am moving `createHomeTab`, `createAboutTab` and `ShowHomePage` into a file of their own rather than growing this one. The header keeps the `createHomeTab`/`createAboutTab` declarations, so the construction sequence that calls them should not need to change. The wiring for those widgets lives with them in a new `connectHomeHandlers`. I call it as the last step of `connectHandlers`, so every tab is already built and the existing connections are made first. I am not adding a separate call from the constructor. Each handler should go through `guard` like the others, so an exception becomes a Debug line and does not crash the window.

Edge cases: `WebBrowser1BeforeNavigate2` can set `Cancel`, and `localNewsPageUrl_` tracks the local news page while it loads, so a navigation away from it has to be told apart from the initial load. The lock has to follow `SecureLockIcon`. A test should check that the About buttons and `Label16` reach their handlers, that the lock follows the reported state, that a cancelled navigation stays on the page, and that the language combo still keeps its edit text.